The saved-query tests repeat checks that other suites already make. The first test re-lists all 22 nwind.mdb views and walks the connection's schema rowset to check that views come last. AccessFileTest, AccessConnectionTest and PickerTest already cover that ordering. The Invoices column check carries its own copy of the "read each field's name and type" loop, which also appears in several other fixtures. I want this file to keep only what it alone proves: a file without saved queries lists no view, and each saved query is answered or refused. The column reading should go through one shared test helper.

Today the opening test, NwindQueries.AreListedAsViewsAfterTheTables, does three jobs. It collects the VIEW entries from file->tableEntries() and compares them with a hard-coded sorted list of 22 names. It opens a data::Connection with accessConnectionString and calls OpenSchema(adSchemaTables). It then asserts that there are 22 VIEW rows, that the last type is VIEW, and that the first VIEW comes right after the last TABLE. Only at the very end does it check that testV2000.mdb yields no VIEW entry. The middle part, together with the adCurrency check further down, is the reason this file includes AdoTypes, Connection, Dialect and Recordset at all.

The listing and the ordering are not what this file is about. As I understand it, AccessFileTest, AccessConnectionTest and PickerTest already pin the 22 views as coming after every kind of table, and the rest of this file answers or refuses each query by name. Keeping a third copy of the name list means one more place to edit whenever fixture handling changes, and it adds nothing. I'm still going to look in those three suites to confirm they really assert the ordering before I drop it here. The part worth keeping is the negative case, because nothing else seems to say that a file without saved queries produces no views.

That check doesn't need the nwind fixture, so I'll move it into its own test under an alias, SavedQueries = WithAccessFixtures. I'll name it AFileWithoutThemListsNoView and put a short comment above it that points to where the positive listing is covered. Once the connection code is gone, the four data headers can be dropped. This file still uses data::TableEntry from AccessFile, and it still uses data::ado::adVarWChar-style codes elsewhere only if they come in through another include, so I'll recompile to find out.

The second spot is in KeepTheValuesAndNamesAccessGives. It runs "Select * From [Invoices] Where 1 = 0", loops over fieldCount and fieldName, filters the names for CompanyName, and checks through fieldType that ExtendedPrice is adCurrency. The same loop, producing "name:type" strings, appears as a columns member in at least two other fixtures, JetTranslate and another one. The better move is one free function next to rowsOf in the jet testing helpers, called columnsOf(provider, sql). JetTranslate's member would just forward to it, and the other fixture's recordSource variant would be deleted. I prefer this to keeping per-fixture wrappers, because the string format "name:code" then lives in one place.

With the string form, the assertions here become columns.filter("CompanyName:") equal to Customers.CompanyName:202 and Shippers.CompanyName:202. That is stricter than before, because it also pins both columns as adVarWChar. The other assertion becomes contains("ExtendedPrice:6"), with a comment saying 6 is adCurrency. Filtering on "CompanyName:" with the colon stops a column like CompanyNameX from matching by accident. Since the code is now a literal number, the adCurrency name needs to stay in the comment.

The tests to keep are these. The testV2000 entries must contain no VIEW. The Invoices columns must keep both table-qualified CompanyName names, their string type, and the currency type of ExtendedPrice. Everything in the other fixtures that moves onto columnsOf has to produce exactly the strings it produced before.